Password fields on resources have no real support yet. When a password is replaced or cleared, its earlier values are lost, and nothing tracks which encryption vault an envelope belongs to. That means an administrator cannot rekey a vault, because sealed values can sit in trashed resources and in history rows that nobody can reach. A vault also cannot tell whether fields still use it. We want password history for each resource and field, newest first, capped, and removable. Vault rekeying must cover trashed rows and history in one step, and we need a count of password fields per vault.

Today the resources repository handles live rows and presence checks, but it has no storage for password history. The service above it is gaining SetPassword, ClearPassword, history reads and vault rekeying. The node wiring now builds vaults and vault-key services, plus a VaultUsage adapter that asks resources for CountPasswordFieldsInVault. So the repository has to provide the persistence those calls need. I'm adding the history operations here, typed on a PasswordHistoryEntry and a HistoryRekey that live in a passwords header.

PushPasswordHistory inserts the replaced envelope and trims to the `limit` newest rows in a single transaction. That way a concurrent push can't leave the history above the cap. Ordering has one catch: the replaced time has to be compared as a time, not as column text. Ties break on id, descending when reading newest first. AllPasswordHistory returns oldest first, and InsertPasswordHistory keeps the entry's own timestamp, so copying or restoring history keeps the original times.

WriteClearedPassword is static and takes an Executor so that the service's transaction covers both the row write and forgetting the history. It returns ErrNotFound when the row isn't live. WriteVaultRekey skips rows that have left the trash since they were read, and it does not restamp, so a rekey does not count as an edit. CountPasswordFieldsInVault counts (resource, top-level member) pairs, trashed rows included, whose value is an object carrying that vaultId. A vault still in use by a trashed resource must still count.

Tests should pin down these cases:
- trimming at the limit when timestamps tie
- time ordering in cases where text ordering would give a different answer
- ErrNotFound from GetPasswordHistoryEntry and from WriteClearedPassword on a non-live row
- the rekey skipping restored rows and leaving timestamps unchanged
- the count including trashed rows